The "Big Town" demo neighborhood has a thousand sims, but each one carries little more than its description and a few items. A long-played neighborhood holds much more for every sim: a genetics record, relationships with many other sims, and dozens of memories. The demo should be that heavy, so that loading and saving really get tested at realistic size. Also, the sim items the demo reports as expected must come in the order the game stores them and the program reads them back, so comparisons hold. The other demo neighborhoods should stay as they are.

Today WriteNeighborhood builds each demo neighborhood package from a list of SimSpec entries. For each sim it may add a sim description resource, and AddSimItems appends a few items per sim to data.simItems. Then it writes the character file and collects the sim. WriteLargeNeighborhood reuses this with many generated specs, so Big Town is wide but shallow: nothing in it has the per-sim bulk of a neighborhood that has been played for a long time. That bulk is the load I want the demo to put on the program.

I'll add an optional trailing parameter, crowded, defaulting to false, and pass true only from WriteLargeNeighborhood. The other neighborhoods keep their current content without touching their call sites. I could have put the extra resources into AddSimItems or into the SimSpec, but the amount is a property of the whole neighborhood, not of a single sim. A separate helper, AddCrowdedResources, called once per sim when crowded is set, keeps the existing per-sim logic readable. It takes the package, the sim, the sim count, the item list and the owner word.

The helper writes three things. The first is a genetics property-set XML under type 0xEBFEE33F, with 32 AnyString entries built from ColourGuid. The second is 20 relationship resources under type 0xCC364C2A, each 64 bytes filled with k, compressed on alternate k. The third is 30 memory items with secondary 0, guids counting up from 0x0C000000, and values that carry the memory index and the sim's instance id. The contents are just filler of realistic size; the program only has to carry them through unchanged. The relationship partner is computed as 0x10 plus the sim's own offset from 0x10 advanced by k*37, taken modulo the sim count. This assumes instance ids start at 0x10 and run contiguously, which I should confirm against how the specs are numbered. The key packs instanceId << 16 | other, so it only stays unique if instance ids fit in 16 bits. For a small sim count the step can wrap back onto the sim itself; that is tolerable filler, but worth keeping in mind. I call the helper outside the block that adds the description, so every sim gets the bulk.

The ordering is the subtler part. The neighborhood data reader hands sim items back grouped by owner, with an owner's first list (secondary 0) before its second. The new neighborhood data test expects exactly that regrouping. With crowded memories appended after AddSimItems, and items accumulated per sim, the raw order no longer matches what a reader would produce. So before copying into out.simItems, I'll stable_sort data.simItems: by owner first, then secondary-zero items ahead of the rest. A stable sort keeps the insertion order within each group, which is what the game does. This needs the algorithm header. The sort happens after the package has been written, so it only affects what the demo reports as expected. I should check that the data section is written in that same grouped order, otherwise the reported list and the file disagree.

The sort applies to every demo neighborhood, not only the crowded one. Where a sim's items were already grouped this way, the order is unchanged. Where they were not, for example a reward with secondary 0 added after a second-list item, the reported order now follows the stored order. I'll check that any existing test comparing those lists still agrees.

A test should load Big Town through the workspace and check two things. First, the sim item list equals the demo's reported simItems in full, including the 30 memories per sim. Second, the genetics and relationship resources are present and survive a save unchanged. A smaller neighborhood should confirm that its resource set and items match what they were before, apart from ordering.